The test picture writer only produces synthetic test pictures: geometric patterns, and dots on black whose residuals overflow the codable range. None of them looks like a real scan. Tests and fuzz or benchmark harnesses need realistic input, with mostly small residuals, a long tail at sharp edges, texture and noise, and several variants. Harnesses also need to see the bytes a bit writer has produced so far without ending the stream.

Today the header offers drawpicture, whose variants change only colours and detail over the same structure. Those pictures exercise the extremes of the coder but not the ordinary distribution a real scan gives. I'll declare drawscene(Level, variant) next to it. It paints a sky, sun, hills, grass, a house with roof and windows, a tree and a road. It uses hashed value noise and fractal noise for texture and a small grain term for sensor noise. Variant shifts the objects and the salt, so different variants give genuinely different pictures. Everything is deterministic through the hash and does not depend on global random state, which keeps tests reproducible.

BitWriter has only finish(), which moves bytes_ out and leaves the writer spent. A harness that wants to write the current stream, for example into an in-memory file, and keep going needs a const bytes(). It copies bytes_ and, when pending_ is nonzero, appends the partial register shifted left, which is the same zero padding finish uses.

I'm also renaming DamageSpec to DamagePlan, since it describes damage to apply rather than a specification. The PackOptions member and writesequence's parameter follow, and other uses probably still need a look. Tests should check that bytes() equals finish() for aligned and unaligned lengths, and that drawscene is deterministic per variant and differs between variants.